The search benchmark no longer measures what the window actually waits for. The list is now read in batches, so a search command returns after its first page, with the rest read in the background. Timing only the command therefore understates the work, and the comparison with the plain statement is no longer like for like.

I want each search timed three ways: to its first page, to its full count, and with the list read whole, as before. The size targets should apply to the first page. The benchmark should also confirm that the batched list gives the same ids in the same order as the plain statement.

Separately, generating the 300k reference takes about half an hour on a busy machine. I want a way to keep it between runs, set through the `ORVANTA_BENCH_REFERENCES` environment variable.

Today `RunCount` wraps `c.run(ref)` in `TimeMs` and reads `qMain.RecordCount()` afterwards, outside the timer. The plain statement is timed the same way: `SetSql`, `Open`, an optional `Locate`, then the count outside. That was fine while `Open` read every row. Now the list stops after a first batch and keeps reading, and `RecordCount()` is where the remaining rows get pulled in. So both sides measure only a first page, and the "speedup" compares two partial reads. The figures stop meaning what the header comment says they mean.

I'll split each of our runs into three moments: the start, when `c.run` returns (the statement plus the first batch, which is what the list and page need before they can show), and after `RecordCount()` (every row read). For the plain side, I'll call `RecordCount()` inside the timed lambda so that it also runs to the end. That keeps `_ours` and `_unindexed` comparable over the whole result, which is what the index is meant to be judged on.

For the old behaviour, I'll rerun the same command with `qMain.SetBatchRows(std::numeric_limits<int>::max(), DataSet::kBatchRows)`, so the first batch takes everything, and then restore `kFirstRows`. If the restore were skipped, every later measurement would quietly read whole. From these runs I'll report a first-page median, a read-whole median and their ratio. The targets in the header move to the first page, and the index-size and 5x-at-30k targets stay.

Correctness needs one more check. `Ids()` runs the command's SQL on its own, so it never goes through the batching. I'll also walk `qMain` row by row with `TextAt(r, "id")` after the final `c.run` and compare that against the plain statement's ids. This catches a batch boundary that drops, repeats or reorders rows. `sameIds` becomes the conjunction of both comparisons, and `same` still also requires `rows == plainRows`.

For keeping references, the natural hook is `WorkDir`, but it always means a new temporary folder. Instead, when `ORVANTA_BENCH_REFERENCES` is set and non-empty, I'll build `<folder>/search-<label>`, create it, and point `Reference` there instead of `work.str()`. A run can be interrupted mid-generation, so the existence of `source.bin` proves nothing. I'll write a separate `generated` marker only after `Generate` returns, and if the marker is missing, remove any partial `source.bin` first. When the marker exists, the generate figure reports 0 with a note that the reference came from an earlier run, so the output keeps the same set of lines. The `WorkDir` is still constructed in both cases; it just goes unused when the variable is set.

The only edits outside the body are the header comment and adding `<limits>`. The warm-up convention stays: iteration 0 is discarded for every series, including the read-whole one. What a test should pin down is already in the window tests. Moving keys over rows not yet read have to land on the statement's rows in order, and the counter must never show a count it does not have yet. Here, the per-row id comparison is the guard, and a mismatch shows up as "DIFFERENT ROWS" in the rows figure.